While the draw is open, two things go wrong. First, when the draw stops, the congratulation line covers part of the volume panel's mute button near the bottom right, and clicks on the covered part do nothing. With the draw closed, that button mutes as expected. Second, if another program takes the keyboard focus during a draw, the space key should still start and stop the roll and must not reach that program. Once the other program is gone, the draw panel should sit above its backdrop, and 开始, 停止 and the close button should all work.

The congratulation banner is a top-level window stretched across the screen, so it receives every pointer event over its area. The volume panel opens above the strip's speaker picture, and its mute button sits in the bottom part of that panel. After a draw, the banner lies across most of the button's rows, so a click there lands on the banner. The fix is to make the banner ignore input entirely. Moving it, or closing the volume panel, would only move the problem somewhere else. Qt's WindowTransparentForInput gives the window an empty input shape on X11. I'll add Window::setTransparentForInput and have the banner call it. It has to change the flags in place, using overrideWindowFlags and the native handle's setFlags, in the same way always-on-top is handled. Calling setWindowFlags on a shown widget re-creates and hides it, which would make the banner flicker or disappear. If the window has no native handle yet, plain setWindowFlags is fine.

The space key is the second problem. It currently seems to depend on the draw window having focus, so when a foreign window such as xmessage is active, the key goes to that window instead. Registering it as a hot key tied to the window should let it keep working regardless of focus. That also means it has to be released when the window goes away, so closeWindowNow should call forgetHotKeysOf with the window's name. Otherwise a closed draw could keep taking space from every other program. Whether the registration grabs the key exclusively is worth checking, because the test relies on xmessage never seeing the key.

For testing, I'll add three shared helpers. openDraw goes through the start menu and returns the panel's id. rolling counts distinct panel pictures until it has seen four. winnersStored polls both stores, requiring the count of 纪念奖 winners in the 人员名单 store and 已抽取人数 in the 奖项设置 store to both equal the expected count. The mute test also needs to read real screen pixels, because the speaker icon changing is the only visible effect of muting. For that I'll parse xwd's root dump myself. The header size, bits per pixel, bytes per line and colour count sit at 32-bit big-endian fields 0, 11, 12 and 19. Each colormap entry takes 12 bytes. I only handle 24- or 32-bit ZPixmaps and return an empty string for anything I can't read, so the test fails cleanly instead of reading garbage.

The geometry needs care. The test derives the mute button's top from the strip and the panel height, then asserts that the banner's vertical span actually covers the click row. This way, a layout change makes the test fail as a premise error rather than pass by clicking somewhere the banner isn't. Opening the panel is racy: a click that arrives while the window manager is still handling the banner may be lost, or the panel may close again when focus moves. So I'll retry the speaker click up to three times, waiting five seconds each time for the panel's top pixels to change.

For the focus test, I'll skip if xmessage isn't installed. I'll confirm that xmessage is really the active window by comparing xdotool's decimal ids with the hex id from xprop's _NET_ACTIVE_WINDOW. If space leaked to xmessage, its button would end the program, so checking that xmessage hasn't exited proves the key didn't reach it.

After xmessage is stopped, the test checks that the backdrop stacks below the panel. It then clicks 开始 and 停止 at positions computed from the panel geometry, expecting 40 winners in total. Finally it clicks the close button in the top right corner and expects both draw windows to go away.